When one stored raw event can no longer be decoded, reading raw events fails with a corrupt-data error. That applies both to a fingerprint's group and to the full list. The bad row stays in place, so every later bundle fails the same way. Unreadable rows should be removed and logged instead, so that bundling can go on with the readable events.

Today rawEventsWithMetadataFingerprint walks the queried rows, offers each row to the filter, then decodes it with rawEventDataFromDictionary. It returns nullopt on the first decode failure. allRawEventsWithError does the same without a filter. Nothing ever removes the bad row, so the oldest fingerprint keeps failing and blocks everything behind it. I'll put the shared logic in one private helper, readableRawEvents. It decodes each row with its own local error and collects the row IDs of rows that fail, logging each one with code 34006 and the row's error. Failed rows are never shown to the filter. It then deletes the collected rows through deleteRowIDs on the raw events table and returns nullopt only if that delete fails. The alternative, silently skipping bad rows, would leave them to be re-read forever.

Decoding now happens before the filter. That means a position counts only the rows actually offered, which the header comment should say. Unreadable rows found before the filter refuses a row are still deleted. The test should corrupt one of three rows. It should check that the group returns two events starting with e1, that the filter sees positions 0 and 1, that a later full read returns two events, and that log 34006 is emitted.